Two places in the plane cap solver compute the group's resisting force at a cap displacement: the road's force pass with its rest check, and the equilibrium check. Each repeats the cap-movement, test-group and row-pass steps. They should share one routine so the two cannot drift apart.

Today the plane road's source has a file-local `group_force`. It sets the cap movement with `CAPMV2(U)`. If `seam().group_force2` is set, it calls that, resets `PLAY` and sizes it from F with `CAPPLY`. Otherwise it calls `FVEC2D(U, F, ISTAT, ROWPIL, &PLAY)`. `EQCHK2` writes the same sequence inline, except that it does not reset `play` before `CAPPLY`. Its `play` is freshly constructed, so the reset changes nothing there, and the two can safely become one routine.

I'll declare the routine in this header next to `FVEC2D` and define it beside `FVEC2D` in the force-pass source. That file then needs the test-seam and cap headers. Both callers call the new routine instead. The equilibrium file can probably drop its test-seam include, but I should confirm nothing else there uses it. A test should pin down three things. With a test group set, `PLAY` holds only F's own sizes. Without one, the result matches `FVEC2D`. `EQCHK2`'s verdicts do not change.